This benchmark driver, like several other sources in the viewer, does not follow the project's formatting conventions. Some lines run past the column limit, error branches squeeze whole blocks onto one line, and printf argument lists wrap at arbitrary points. As a result, running the formatter over the tree produces noisy changes, and later edits mix real changes with layout churn. Bring this file into line with the same style as the rest of the code, so that reformatting leaves it untouched. The benchmark's behaviour and printed output must stay exactly as they are.

The driver builds a FileBrowser in makeBrowser. It caps the memory budget with a std::min over size_t against the int64_t maximum, and that nested cast expression sits on one line that goes past the column limit. In main, each of the "first", "end" and "find" sections bails out with a compact `{ status = 1; break; }` on the same line as its condition. The "end" and "find" printf calls wrap their arguments where they happened to fall, not where the line fills. None of this is wrong, but it is hand layout that the formatter would rewrite.

I am reflowing rather than changing the style settings or fencing the file off from formatting. The other sources are getting the same treatment: the viewer's runViewer has the identical budget-capping construct, the command switches lose their one-line case bodies, and the search code's AVX2 and SSE helpers get their long signatures and loads wrapped. Exempting one file would leave it as the odd one out. So the budget argument moves to its own line inside the min call. The early-exit blocks become proper multi-line bodies with status = 1 and break on separate lines. The printf arguments are repacked to fill each line before wrapping.

The edge case to watch is that nothing semantic moves. The break still leaves the run loop with status set to 1 in every section. The short-circuit order in `!b || !openAndDraw(*b, opt.file)` is kept. The printf format strings are left as they are. The "end" argument order stays run, wall, cpu, lines, topLine. For "find" it stays run, wall, cpu, the found/not-found choice on lastReported, then topLine. The int64_t cast on the min result is also unchanged, so the budget passed to FileBrowser is the same value.

A check should pin down two things. First, that a formatter run over the file is now a no-op. Second, that the benchmark prints the same line shapes for first, end and find as before, including the "found"/"not-found" word. A quick build plus one run per mode against a small file is probably enough to confirm that nothing behavioural changed.